In the window editor's thermal-bridge group, the row of spacer choices has radio buttons with no text. The three preset choices have a picture beside them, but nothing ties that picture to its button. The own-values choice has nothing beside it at all. Screen readers and the window audit therefore see unnamed choices. Every choice in the row should be named, and each name should be tied to its radio button.

The loop in the TfmItemWindow constructor puts four radio buttons into the spacer grid at even columns. For the entries that have an image name, it adds a picture label in the next odd column, with a pixmap and a tooltip giving the length factor. That label is a plain neighbour and has no buddy link to its button. The one entry with no image name gets nothing in its odd column, so its button stands alone. The audit's new check for "a choice without a label" would flag it. The picture labels may pass only because the audit probably accepts a label that names a choice through its buddy, and that link is missing here.

I'll create the label in both branches. The preset entries keep their picture and tooltip. The own-values entry gets a worded label, "Valeurs propres", named la__SpacerOwnValues so that translations can find it. Each label then gets setBuddy on its radio button and goes into the same column as before. I'm not setting text on the radio buttons themselves, because that would change the compact row with the pictures. The translation files probably need the new label key. A test should confirm that no spacer button is reported as unlabelled in any language.